The HTTP/2 session restarts its idle timer every time it starts a read. Each restart cancels the pending wait, wakes a handler just to throw the cancellation away, and queues a new wait. On a busy connection with many small reads, this timer churn costs real work for a timeout that almost never fires. I want the idle rule kept as it is: close after IDLE_TIMEOUT with nothing received, unless a handler is still working for the connection. Moving the deadline on each read should cost nothing. The HTTP/1.1 side is getting the same treatment, with the socket and timer types shared between them.

Today `do_read` calls `arm_idle_timer` on every read. That calls `expires_after(IDLE_TIMEOUT)` on `idle_timer_` and posts a fresh `async_wait`. Calling `expires_after` on a timer with a pending wait cancels that wait. The old handler then runs with an error, locks the weak pointer, and returns from `on_idle` because `ec` is set. So every chunk read from the socket also costs one timer cancellation, one wasted handler, and one new wait. For a 120-second timeout that closes the connection at most once, that is a poor trade. The rule itself is fine: `on_idle` closes the session unless `pending_handlers_ > 0`, in which case it re-arms.

I am moving to a lazy deadline. The session keeps `last_read_`, a steady-clock time point, and `on_read` sets it after a successful read. One timer, `watchdog_`, is armed once in `run`, at `last_read_ + IDLE_TIMEOUT`, and re-armed only from its own handler. When it fires, `on_watchdog` does one of three things. If a handler is pending, it re-arms for `now + IDLE_TIMEOUT`. If data arrived since the timer was set, so `now < last_read_ + IDLE_TIMEOUT`, it re-arms at that later point. Otherwise it closes. A read now only writes one time point. The connection still closes no earlier than a full IDLE_TIMEOUT after the last read, and at most one timer period later than that.

I considered keeping the per-read re-arm and only checking whether the expiry had moved, but that still needs a cancel and a new wait whenever it changes. The check-on-fire pattern is also what the HTTP/1.1 session is adopting with its `deadline_` and `on_watchdog`. Using the same shape in both protocols keeps them easy to compare. The handler stays weak, so the watchdog never keeps a finished session alive. It ignores any error code, which covers the cancel in `close()`. `on_watchdog` still returns early if `closed_` is set.

Some edge cases. `last_read_` starts at construction, and the bytes already sniffed count as the first read, so the first deadline is measured from session start. Arming in `run` happens after `start_nghttp2` succeeds. If that fails, no timer is left pending. Previously the timer was armed when a read was issued, and re-armed by `on_idle` while a handler was pending. Now it runs from the start whatever the read state is, so a session that stops reading without closing is still bounded by the same rule. A pending handler pushes the check a full period forward from now, not from the last read, as the old `on_idle` effectively did.

Other changes go with this. The shared header introduces `Socket` and `Timer` on the concrete `io_context` executor, so the constructor, the members and `start_http2_session` take `Socket` and the watchdog becomes a `Timer`. The steady_timer include goes away. I add beast's error header for `beast::error_code`, since it is probably no longer pulled in indirectly. `close()` cancels `watchdog_` instead of `idle_timer_`. The sniffer and `route_request` change to the same types elsewhere.

A test should pin down four cases. A connection that keeps sending frames at intervals shorter than IDLE_TIMEOUT stays open past a single IDLE_TIMEOUT. A silent connection closes once IDLE_TIMEOUT has passed since its last read. A connection whose handler is still running is not closed while it is pending. Once the session is destroyed, nothing from the watchdog runs. IDLE_TIMEOUT is a 120-second constant, so these tests probably need some way to shorten it or drive the clock. That still needs a look.